Test windows built by the form rig show Qt's stock texts (button labels, standard dialog strings) in English even when the form runs in the other language. Only one test installs the translation by hand. The rig should build the window as the program does, with Qt texts in the form's language, so screenshots and text checks match what users see.

Today FormMainRig::Make only builds a FormMain from the services and the english/service options. It does not touch Qt's own translations. The qtTexts test works around this by calling QtTranslations::Install itself and then removing one translator with removeTranslator. Every other test that uses the rig, including the ones that keep screenshots, gets untranslated Qt strings. I want Make to call QtTranslations::Install(*qApp, english) before it builds the form, so every window is made the way the program makes it.

Installed translators stay on qApp across tests, so the rig has to clean them up. I give it a destructor that runs qDeleteAll on qApp->findChildren<QTranslator*>(). Deleting a QTranslator also takes it off the application, and this covers every Make call, not just one. That needs the QTranslator include. qTexts then loses its own install, its check of the return value and its removal step. A test should still check that the visible box and prompt texts differ by language. It should also check that an English form after a non-English one shows no leftover translation.